The end-to-end test of the running program checks that a second start hands a file over and that the file goes into the vault. It stops there and never touches the main window. The main window now has an items list in which each row has a switch that unhides or hides its item. Nothing exercises that switch against the real program on a real display. The test should click the first row's switch to unhide the handed-over file, check that the file is back, then click again and check that it is hidden again. Locking and ending should still follow.

The end-to-end test HidesWhatASecondStartHandsOverLocksWithTheScreenSaverA… starts Velmo, unlocks it, and hands a file over with a second start through handOverAndExpectHidden. Then it locks through the screen-saver signal and ends the process with SIGTERM. The main window is never inspected. The controller now builds a real items list whose rows carry a VQSwitchButton, and I want one test that proves a click on that switch really moves a file out of the vault and back in.

The hard part is finding the switch. The test drives the program from outside through m_display. That helper can find a window, read its size, grab an image of part of it, click, and run xdotool. It has no access to the widget tree. So I plan to find the knob by its colour. The knob is grey, roughly fromRgbF(0.58, 0.58, 0.61), while the item is hidden, and yellow, roughly fromRgbF(1.0, 0.88, 0.53), while it is visible. I grab only the area to the right of the left strip so the source list never takes part. I put that strip's width, 185, into a constant. I then collect every pixel within 2 of the wanted colour in each channel and take the centre of their bounding rectangle.

I could use coordinates worked out from the row height and the layout instead. They would break with every small change to the layout, and they could not tell me which state the switch is in. Matching the colour tells me both where the knob is and whether the item is hidden or visible. That lets the same helper first wait for the hidden state and then for the visible one.

There are edge cases. The window may not exist yet, or have no size, and then I return nothing. If nothing matches, I return nothing. If the matches cover more than 40 pixels in either direction, something larger than a knob has that colour, so I return nothing rather than click the wrong place. clickSwitch waits until the knob appears with waitFor and fails with diagnostics if it never does. After clicking, it moves the pointer to (5, 5) with xdotool. A hovered knob probably draws in a different shade, and that would hide it from the next search for a colour.

The new test steps come after the handover. I wait for the window titled exactly "Velmo", click the hidden knob, and wait for the file to exist again. Next I note the count of kHideDone log lines, click the visible knob, and wait until the file is gone and that count has grown. Checking the count as well as the file makes sure a real hide finished, not just that the file went away for some other reason. The lock and end steps stay as they are. The file needs <QColor>, <QImage> and <optional>.

The test should pin down that a click unhides and a second click hides, seen from outside through the filesystem and the log. The colours and the 185 strip width must match the real drawing and layout. I still need to check those against the switch widget and against kLeftTableWidth in MainWindow, and the 185 probably includes a splitter or a border beyond that width.